The item form has no way to see or set an item's kind (the Jenis column), which the loan rules depend on. Operators need a Jenis field with a pick list of existing kinds, shown beside the grid rather than as a grid column. Saving must not start writing an empty kind into items that never had one, so libraries that don't use kinds see their rows unchanged.

Today ItemForm builds its fields from the grid columns plus a shelf pick row, and storedRecord writes the shown columns and the Rental flag. Jenis is never read or written, so its value can only be set outside the form. I'll add a pick row for it, filled from the distinct non-empty Jenis values. Because it has no grid column, its value can't come from the shown row. I'll load it per row in showOwnRows with a ColumnStatement on ItemPerpus keyed by keyForRow, and clear it in clearOwnRows. I could always write Jenis on save, but that would turn every untouched NULL into an empty string. Instead storedRecord adds the column only when the field has text or the stored row already has a non-null Jenis, checked with a scalar query keyed by keyForSave.

Edge cases: clearing a kind that was stored writes an empty string, not NULL, because the stored value was non-null. The pick list excludes empty values, so that blank doesn't appear as a choice. The test should save an unchanged item, a new item with a kind, and an existing item given a kind. It should then check NULLs stay NULL, the field and the list show the stored kinds, and blanking a kind stores an empty string without adding rows.